A note's message longer than the editor's text field accepts gets quietly cut. It loses its end when the editor shows it and again when OK saves. Any message the data file holds, however long, should appear whole in the editor and survive the next save unchanged.

The editor fills each txtMessage field from NoteTable.NoteMessage, and cmdOKnotify writes those fields back to the file. The fields are probably line edits. A line edit keeps its default maximum length, 32767 characters, unless it is raised, and it silently drops anything past that. So a long message loses its tail as soon as the editor opens, and saving makes the loss permanent even if the user never touched that note. I would lift the cap on the message fields where the editor builds them. Clamping or warning on load is not a good fix, because the file format itself probably has no such limit. The store side should also round-trip a 40000-character message, and that probably needs its own check.

For the test, I extend the existing editor case rather than add a new one. I put a 40000-character message ending in "end" into NoteMessage[3], which is well past 32767. The "end" suffix makes any cut at the tail show. The test checks that txtMessage[3] shows the message whole, clicks OK, and checks that the file read back holds the same text.